The combiner window only works with one task at a time. Someone who downloads the same area at several zoom levels, one task per zoom, cannot combine the whole series into one file, and cannot have coarser overview zooms built from the deepest tiles. The window should notice when the opened task belongs to such a series and offer to combine it, showing tile counts for each zoom. It should also offer GeoPackage output and, for tiled formats, lower zoom levels built from the tiles below. Without this, the series has to be stitched together by hand.

The window tests today cover two things. One is asking before replacing an output and reporting why nothing was written. The other is counting tiles off the GUI thread while showing only the most recently opened task. Neither knows about zoom series, GeoPackage or lower zooms. The window is gaining a series check box, a spin box for the lowest extra zoom and a fourth output format, so these tests need a case that pins down how they behave together. I also add QCheckBox and QSpinBox includes, because the new accessors return those widgets.

The new test builds two more tasks next to the example one, alps_z10 and alps_z11, and opens the z11 file. The series box should then be visible and checked. Its text should read "&Whole zoom series: 2 tasks, zoom 10 to 11". The summary should start with a "Zoom 10: …" line followed by "Zoom 11: ", so each member's counts appear on their own line. The proposed output should be alps.tif, which means the series name without the zoom suffix and not the file that was opened. The lower-zoom spin box should start at 7. I check that value exactly rather than explain it here.

The lower-zoom box only means something for MBTiles and GeoPackage, as its tooltip says. So with the default GeoTIFF format it must be disabled, and picking index 3, GeoPackage, must enable it. I then set it to 9 and run. No message box may appear, the progress label should mention " built.", and alps.gpkg should exist. Checking the progress text is a light way to confirm the lower levels were actually produced without opening the database. Deeper checks of the GeoPackage contents are left to the format tests and the command-line test, which counts the built tiles.

Two edge cases matter. Unchecking the series box must bring back single-task counting, so I wait until the summary shows " tiles: " again and then make sure "Zoom 10" is gone. This catches a stale series summary. Opening the example task afterwards must hide the box again, because that task sits in the same folder but is not part of the series. Otherwise the window could wrongly pull neighbours into a series. I use isVisibleTo(&window) rather than isVisible so the checks hold whether or not the window is shown.

In the existing replace test, the assertion that area.tif no longer reads "old" gives no clue when it fails. Adding the collected messages to its output shows why the write was refused. This is likely to matter while the writers change underneath it, for example with the new memory refusal for large GeoTIFFs. OtherTask is also used by the command-line tests, and I still need to check it is available from the shared fixture.